Several source files no longer match the project's formatting style. Some lines run past the column limit. Some fit but are still wrapped. Short switch cases are packed onto one line, table columns are out of line, and some includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail. I want these files brought into line with the formatter's output, with behaviour exactly unchanged, so that later changes show only what they mean to change.

Right now the formula parser and evaluator source is written by hand in a denser style than the formatter produces. Some examples:

- The token switch in the lexer puts each case, its assignment and its break on one line.
- The evaluation loop in FormulaExpression::operator() does the same for every Op, sometimes with two statements and a break on one line.
- The kFunctions and kFunctionOps tables are spaced by eye rather than aligned column by column.
- A few conditions and constructor initialisers are split across lines even though they fit within the limit.

The same drift shows up in the other files. The Op enum is packed several to a line, and include blocks are out of order: QAction comes before QAbstractSpinBox, and charconv before cerrno. Several long calls exceed the column limit.

The cause is simply that the code was never passed through the formatter, probably clang-format with the project's settings, after it was written. The fix is to run it over the affected files and keep its output as it is. I won't hand-tune anything, because any hand-tuned layout would be undone on the next run.

Several of the formatter's choices look worse than the original, and I still take them. The clearest case is the flat-formula message in Formula::parse, where the string concatenation breaks after "are both " and the next line is indented deeper. The dense single-line switch cases were also more readable. The alternative would be exempting those regions with formatter-off markers or loosening the style options. I'd rather not scatter markers or change the style for this. One consistent rule is worth more than a few nicer-looking spots. If the case layout proves annoying, the style option can be revisited separately.

The real risk in a whitespace-only pass is an accidental semantic edit, so I check the spots where layout carries meaning.

- kFunctions and kFunctionOps are parallel arrays matched by index. Both must keep exactly the same order: sin, cos, tan, abs, sqrt, exp, log, floor, ceil, min, max. Realigning must not reorder anything.
The Op enum's order must stay the same too, because its enumerators take their std::uint8_t values from their position. Whether anything relies on those numbers still needs a look.
- In the lexer switch, the default case calls unexpectedCharacter() with no break. That stays last, so nothing falls through differently.
- Reordering includes could in principle change behaviour if a header depended on another being included first. These are standard and Qt headers, so that is unlikely, but the build will confirm it.
- The errno/ERANGE check in readDecimal is only joined onto one line, and its conditions stay the same.

Nothing else needs to change alongside this. No interface, message text or constant moves. The FormulaError message is still "column N: detail" when the column is positive, and just the detail otherwise. The flat-formula text still reads the same once concatenated. Every translation unit that the formatter touches gets the same treatment in this pass, so nothing is left half-formatted.

For verification, the existing formula, design-file and export tests should pass unmodified. Any failure would mean I altered more than whitespace. Beyond that, the thing to pin down is that the formatter, run in check mode over these files, reports no differences. That keeps the style from drifting again, and it makes this kind of bulk reformatting unnecessary in the future.